When a workstation is switched off in the middle of a run, the lock it left beside the month's output folder keeps refusing every later run into that folder, even from other machines. The run it interrupted also leaves hidden, half-written XML files inside the folder. A run should treat a lock whose owner long ago stopped renewing it as abandoned and go ahead. Before writing, it should clear away only those leftover hidden partial files. The previous run's finished files and any files the user keeps in the folder, hidden ones included, must stay untouched.

A run into a month folder such as MES032026 takes a lock file next to it, the folder path plus ".lock", and a second run into the same folder is refused. The lock holds a process id, an application name and a host name. When that host is another workstation, the pid cannot be checked from here, so the only sign that the owner is gone is that it stopped touching the file. That means the holder has to renew the lock's time stamp while it works, and a taker has to judge staleness by age. An hour-old modification time must count as stale. A fresh one must keep refusing, as the existing test expects.

The partial files come from the writer. Where the file system cannot hold a file without a name, the file being written lives under a hidden partial name, matching ".*.parcial", which I build with Platform::NomeOcultoParcial from the final path and a key. A run ended by force leaves that file behind. I sweep only names of that exact shape, and only after the lock is ours. Sweeping earlier could delete the partial file of a run that is still alive. Matching a broader pattern, such as every hidden file, would delete something like ".anotacoes", which belongs to the user. A finished Empenho.xml from the earlier remessa is not a partial file and must stay.

The test writes a stale lock with its time set an hour back, a 4096-byte partial file for Empenho.xml, an older Empenho.xml and a hidden user file. It then runs month 03 producing Orgao.xml. It checks for the single success box and that the folder holds exactly .anotacoes, Empenho.xml and Orgao.xml. It also checks that the lock is gone afterwards. The writer's own tests should list hidden files as well, so that a leftover partial file would show up there.